Whether the quiz window hides all but the correct choice depends on a hard-coded comparison with the "Show Only Correct Answer" caption. It ignores the answer-mode table, which already marks that mode as the one that shows only the correct choice. The same four-choice show/hide loop is also written out three times. I want the choice display driven by the mode's own setting, with one place that decides which of A to D are visible. Mode rules then live in one table, and the three callers cannot drift apart.

Today showChoicesByMode decides "only correct" by calling quiz::sameText on txtOption's text against quiz::kShowOnlyCorrect. Meanwhile quiz::AnswerMode carries an onlyCorrectChoice flag whose comment ties it to CallAnswerShow. So there are two sources of truth. showAllChoices, showChoicesByMode and CallAnswerShow each walk txtA to txtD to set visibility, in slightly different forms.

I will look the mode up with quiz::findAnswerMode and use mode->onlyCorrectChoice. The lookup returns a pointer, so an option text that matches no mode must count as "not only-correct" and show all four, which is what the old comparison gave for any other text. AddMode still forces all four, since new questions are typed in every mode. I still need to check that the only mode with onlyCorrectChoice set is the one whose caption matches kShowOnlyCorrect, or behaviour shifts. The visibility work moves into one showChoices helper that takes an optional array of four flags, where an empty value means all four. That needs a declaration in the class header and <optional> included there. I will also update the flag's comment to say what it means.

The subtle case is CallAnswerShow. When choicesToShow returns nothing, because the answer letter is outside A to D, the choices must stay as they are. Passing that empty value to showChoices would instead show all four, so I call the helper only when there is a value. Tests should pin down these cases:
- Only-correct mode with answer B shows just txtB.
- "All the above." shows all four.
- AddMode and the other modes show all four.
- An unknown letter in CallAnswerShow leaves visibility unchanged.